On the Backups page, each backup row has a line giving the file size and what the backup holds (vehicles, jobs, parts, customers). When the window is narrow, that line wraps onto several lines and makes the cards uneven. It should stay on one line, be cut short where space runs out, and show the whole text on hover. The existing backups test must keep passing.

Today the facts line in each backup card is a word-wrapped QLabel named "counts", made with textLabel. It starts as the size plus " · …". A worker later reads the file and calls setText on it through a QPointer<QLabel>, giving either the counts or "Cannot be read". In a narrow window the wrapping makes the card grow taller. I'm switching the line to the ElidedLabel from app/widgets/decor.h, which cuts the text to one line and shows the whole of it as a tool tip. I keep the object name, set hudFont(12, 400) and the "muted" hudRole myself, and update the QPointer type and the setText calls to setFullText.

The test in this file finds the child by the name "counts" as a QLabel and waits for text() to contain the vehicle count. Once the line is elided, text() can hold the shortened string and may lose the number, so the wait could fail. The test should look the label up as an ElidedLabel and check fullText() instead. That keeps it tied to the real content whatever the window width.